When a row change carries a very long text or byte value, the journal writer builds the whole record in memory before writing it, and often more than once. The value appears in the record as hex and, for text, also as readable UTF-8. So one large value can need several times its own size in memory at the moment it is written. I want rows with long values to be written without ever holding the whole line, or a value's whole hex, in memory. The file must stay byte-for-byte the same, and readers must still accept the checksum.

Today `rowLine` builds a `Json` object for the row. That object holds the table, the key members, and the changes with their before and after values, each made by `valueJson`. `sealed` then turns it into the finished line with its checksum. `JournalWriter::append` calls `rowLine` and writes the resulting string in one call. For a long `Kind::Text` or `Kind::Bytes` value, several large copies exist at the same time: the value's hex, its readable UTF-8 for text, the JSON tree holding both, and the dumped line. The memory peak is a multiple of the value size, and this cost comes from the serialisation rather than from the data.

My plan is to emit the line in pieces through a callback and to keep a running `crc32` over everything emitted. I would rather not make `sealed` smarter or build a lighter tree, because any route that ends in one string still holds the whole line. The checksum is the awkward part. The code suggests that it covers the record closed where the checksum member would begin. So I feed the CRC every piece up to the closing `]` of `changes`, then a final `}` that is never written, and after that I output the checksum member and the real closing brace. I need to check that this matches what `sealed` computes, probably using the existing `kChecksumStart`.

Each value is split only when it is non-null, is text or bytes, and is longer than the piece size. Everything else still goes through `valueJson` and a strict dump, so small values stay exactly as they are now. For a long value I write the `kind`, then the hex one piece at a time, then, for text, the readable member. The member order must match what `valueJson` produces. Splitting the readable text is valid only because Windows-1250 is one byte per character. Each piece converts to UTF-8 on its own, and JSON escaping is per character, so escaping each piece and stripping its surrounding quotes gives the same result as escaping the whole value. Hex has no boundary issue at all. The table and column names still go through the same strict JSON string dump.

`rowLine` stays as a thin wrapper that collects the pieces into a string, so its callers get the same line as before. The header declares the new function and needs `<functional>`. The writer buffers pieces and flushes to `file_` once about 64 KiB has gathered, then writes whatever is left at the end. This keeps the call sequence inside the existing try block, so any failure still sets `failed_` and rethrows.

The test should write rows whose before value is a long text, a long byte string, and a text made of every byte value twice. Every byte is included so that escapes and non-ASCII characters cross piece boundaries. For each row, the file must contain exactly `"before":` followed by the whole-built `valueJson` dump and then `,"after":`. Reading the journal back must report no damage, which pins down the checksum.